When a loop write fails, the error text is too thin to act on. It says only "no such track", "no data chunk" or "source shorter than its data", and an out-of-range tempo surfaces as a bare out-of-range exception from the table lookup. A user who hits one of these cannot tell which track was wrong, which file was at fault, what the sizes were, or which beats-per-bar and tempo-position pair went past the tempo table. Each failure should say what was wrong, with the values involved and the source file's path, so the user can fix the input.

Right now `loopValues` looks up the tempo with `request.tempoTable.at(index)`, where the index is `beatsPerBar` times `tempoPosition` from `checkedMul<int16_t>`. A product outside the table throws `std::out_of_range`, not a `RoutineError`, so the user never gets a readable message. The comment already treats that case as an error of the save. In `LoopWriter::write`, one combined condition covers a bad left track, a bad right track and a right track equal to the left. One check also joins a negative data size with a source file that is too short. So each thrown message loses the reason it was thrown.

I am going to check the index myself, below zero or at or past `tempoTable.size()`. The error will name the index, both factors and the valid range from 0 to size minus one. After that the lookup can use plain indexing. I cast the size to long long before subtracting one, so an empty table shows -1 and does not wrap around. For the tracks, I loop over the left track and, in stereo, the right track. In mono the right slot gets 1, which always passes. Any invalid number is reported with "only 1 to 4". That text should match what `validTrack` accepts, and I still need to check that it does. The shared-track case gets its own message. The missing data chunk and the two size failures name `request.sourcePath`. The short-file message gives the promised byte count `d` and `source.size() - dataStart`.

The negative-size check must still run before the size comparison, because `copied` comes from `loopSectors(d)`. The order of refusal does not change: these checks still happen before any existing loop is touched. Other files are being updated the same way, some through `RoutineError::ofSystem`. Here I build the strings with `intToText`, because none of these failures carries a system error code.

Tests should cover each failure: a product one past the end of the table, a negative product, left and right tracks set to the same number in stereo, a right track of 5, an invalid left track in mono, a file without a data chunk, a negative size, and a file shorter than its size field. Each test should check that a `RoutineError` is thrown, that the message contains the values involved, and that nothing on the card was changed.